The command-line tool has no way to work with ClearBooks, the multi-slide presentations. A user cannot list them, inspect their slides, objects and flags, copy or delete one, or move one in and out of a database as JSON. That means scripting, backups and tests all depend on the GUI. The tool needs a `book` command with `ls`, `show`, `export-json`, `import-json`, `rm` and `cp`. BOOK should accept either an OID or a title.

Today main dispatches a fixed set of commands such as `thumb` and `check`, and anything it does not recognise falls through to usage(). The book work is big: JSON round-tripping, every object kind, media that is a library item, a file or a link, and flags. So I'm placing it in its own unit behind a single cmdBook(args, context) entry point, pulled in through BookCommands.h. I'm not adding another pile of cmdXxx functions to this file. The context gets a callback that opens the source through openSource(options, ui, c). That keeps the usual connect checks and --no-check handling. The context also carries printLine and printError, so output behaves like every other command.

Export and import probably need scratch space for media, so I pass a temp directory. It is the private temp from privateTempDirectory(), or QDir::tempPath() when that comes back empty. The usage text gets the six subcommands, with a note that `import-json` and `cp` print the new OID. A test should build a book covering every object kind, three slides, links, endings, flags and all three media sorts. It should then check that the book comes back identical through export, import, copy and a reopen.